Today the USB/IP server only serves one kind of IN endpoint beyond control: the camera's bulk video endpoint. The UVC camera also has an interrupt status endpoint, so a control change the camera makes on its own never reaches the host. Serve every bulk or interrupt IN endpoint the device has, so a host's status transfer is answered even while a video transfer is waiting for a stream, and can be unlinked.

Right now UsbipConnection keeps a single deque of PendingBulk and runs one BulkLoop thread that fills it through device_->BulkIn. HandleSubmit only queues an IN submit when device_->HasBulkIn says yes. A status transfer queued there would sit behind a video transfer that waits for a stream that may never start. So a shared queue will not work. I give each endpoint number its own deque: a std::array of 16, indexed by endpoint. Serve starts one InLoop thread for each endpoint from 1 up to 15 that device_->HasIn reports, and joins them all once it ends. The device interface becomes HasIn(endpoint) and In(endpoint, buffer, wait), called from one thread at a time per endpoint. The boot devices return false and Stall. The UVC device sends each endpoint to its bulk or status reader.

Every queue stays under the same queueMutex_ and queueWake_. An unlink searches all queues while holding the lock, so the answered-or-still-queued guarantee still holds. HandleSubmit must check that ep is below the array size before it indexes. A test should submit a video IN with no stream running and a status IN, then make an AE mode change. It should check that the status packet and the control reply arrive while the video transfer stays queued. Both kinds of transfer must also unlink with -ECONNRESET.